When the HLS player changes bitrate between variants, playback glitches. Every change of bitrate currently starts a new engine stream, even when both variants carry the same kind of audio (same codec, profile, sample rate and channel layout), so an adaptive switch produces an audible break. Switches between variants of one audio format should be seamless and play on in the same stream. A new stream should only start when the audio format really changes. That needs the audio format of each downloaded segment to be known, whether the segment is a transport stream or packed audio behind ID3 tags.

Right now the demuxer records only the titles and the first audio PTS of a segment. In a transport stream it finds the first audio PES by checking for a start code and an audio stream id in 0xC0..0xDF, then reads its PTS. For packed audio it strips the leading ID3 tags and keeps whatever follows. Nothing about the audio's format is kept. Because of that, the playback side has to treat any bitrate change as a discontinuity, and that is the cause of the break.

I'll give each chunk an audio format signature so the playback can compare segments and only open a new stream when the signatures differ. The signature keeps only header bits a decoder cannot follow mid-stream. For ADTS that is profile, sampling index and channel configuration, masking out the protection-absent bit and the frame length. For MPEG audio it is version, layer, sample-rate index and channel mode. Bitrate and padding bits have to be masked out, because they legitimately vary from frame to frame. A short tag ("adts" or "mpa") goes in front so the two kinds can never compare equal. I won't compare whole headers or the variant bitrate from the playlist: the first would split streams on harmless bits, and the second is exactly what breaks switching now.

Edge cases. The PES header length in payload[8] can push the first frame past the end of the packet, so I check frameAt against kPacketSize and use just the stream id as the format in that case. In transport streams I put the stream id in front, so a change of audio stream id still counts as a change. When no frame header is found in packed audio, the format is left empty, meaning unknown. I also clear audioFormat at the start of demux so it can't carry over from a reused chunk. For packed audio, the format is read after the ID3 tags are removed.

Other places that need changes: BVHlsChunk gets the new field, each engine stream keeps the format of its first segment, and updatePlaylist stops marking bitrate changes as discontinuities. Tests should pin down several things. Two ADTS segments that differ only in frame length or bitrate must give equal formats. A change of sampling index or channels must give different ones. A transport stream where the PES header runs to the end of the packet must produce just the stream id. An ID3-prefixed AAC segment must yield its "adts" signature.